The 一年级 first-term skill list has no practice for 认识钟表, even though the textbook teaches reading whole and half hours in that term. Learners go straight from 11～20 to 20以内的进位加法 with no clock work. Two skills are wanted in that unit: reading a clock face showing an o'clock or half-past time, and setting the hands to a given o'clock or half-past time. Both should sit where the textbook places the unit in the term.

Right now the first-term rows run from kUpToFive through kUpToTwenty, then move straight into kCarrying with 9加几. No unit is given to clocks, so the order of the list departs from the textbook here. The other grades are gaining time units built on a shared clock_rules helper set. Grade 2 gets readMinutes and setHands with a one-minute step, and grade 3 gets readSeconds, elapsedMinutes and readDayHours. Grade 1 should use those same rules so the clock drawing stays consistent across grades and isn't reimplemented. I add a kClock unit constant and two rows, k1141 and k1142, placed after the 11～20 rows and before 9加几, which follows the textbook order. Each takes an hour in 1..12 and a second value in 0..1 that picks whole or half. Reading uses clock_rules::readWholeOrHalf. Setting reuses setHands with a step of 30, so only :00 and :30 can be reached. This file also needs to include the clock skills header.

A test should pin down a few things. Each row produces a problem for every hour 1 to 12 and both flags. Flag 0 gives the o'clock time and flag 1 gives half past. The setHands answers for grade 1 land only on multiples of 30 minutes. The new IDs must not collide with existing k11xx IDs. The half-hour case at 12:30 deserves an explicit check, because its hour hand should sit between 12 and 1.